When the output folder box holds "~/Videos", a relative path or nothing at all, the program does not expand it and does not turn it down. Downloads then go somewhere unexpected, or a stray folder appears. "~" should expand to the home folder. Anything that is not a full path should be refused with a clear message before a download starts.

Today frmMain takes txtDest's text as it is. Form_Load creates the stored folder if it does not exist, and cmdDownload_Click creates whatever was typed. A relative path is therefore resolved against the working directory, and "~/Videos" probably becomes a literal "~" directory. I want one helper in the OutputFolder namespace, Resolved. It replaces a leading "~" with QDir::homePath, but only for exactly "~" or "~/…". It returns std::nullopt for anything still not absolute. That means "~other/dir" and the empty string are refused, since I do not attempt other users' homes. A companion function, NotAFullPathText, holds the message, so the dialog and the test compare the same string.

Both callers have to change. cmdDownload_Click shows the message, stays Idle, and otherwise writes the expanded path back into txtDest. Form_Load creates the folder only when it resolves. A test should cover "relative/dir", "~other/dir" and "". Each must leave the window Idle with that message, and none may create a "relative" or "~other" directory. The test should also check that "~/Videos" expands under home and gets created, with no message shown.